In the marking window, the list of comments to reuse is rebuilt from the marking every time an answer is shown, and so is the comment field's completer. While a comment is being typed, its half-finished text can end up offered as a suggestion. The list should hold only comments that are finished: the field is left or Enter is pressed, or they are applied to the same answers.

Today showChosen builds the reusable comments inline. It asks desk_.marking().comments(desk_.sheet(), q) for the question's comments, fills comments_, and sets the completer's QStringListModel from the same list. Because that list comes straight from the marking, it reflects whatever has been stored, including a comment that is still being edited. I want the desk to keep the committed comments. The window then reads desk_.comments() and tells the desk when a comment is finished through desk_.commitComment(). That desk side needs writing or checking in the desk itself.

I move the list-building into a showComments helper so that three places can call it. showChosen calls it when the shown answer changes. A new commentCommitted calls commitComment and then refreshes. It is connected to QLineEdit::editingFinished, which fires both on Enter and when the field loses focus. applyToSame refreshes too, because copying a comment to the same answers makes it committed. returnPressed still moves on one answer. editingFinished on Enter should commit before or alongside that move, and the desk must cope with the order. A test should drive the window's keys: type a comment, check that the list does not grow until Enter or leaving the field, then check that the completer offers it.